When a 5.0 model's MAPINFO.DAT is truncated or carries the wrong tag, data version or model id, the update leaves the whole model out. It should instead convert the model with default values and tell the user which defaults stood in, down to the first missing field of a short file.

Today DecodeMapInfo returns false for a short header or one with a wrong tag, version or model id, and the model object raises EMapInfoError. That error derives from plat::EFOpenError, so it fails the model open the same way a missing file does. The converter therefore drops a model whose data could mostly be recovered. The header reader itself is changing: it now keeps the default record for a refused file and keeps the defaults only for the fields past the end of a short one. It also remembers what it read, through HeaderRead. The converter has no way to ask for that through the table interface, so I am adding GetHeaderFill next to GetMapInfo on TMapTableInterface.

I prefer a separate query to widening GetMapInfo's signature, because every implementation and caller of GetMapInfo would then have to change. The enum needs four outcomes. Whole is needed for a file that gave every field, and Unopened for a missing or locked file, which stays left out. Refused and Short are needed for the two fallbacks, and for Short the firstDefault string names the field where the defaults begin. In every other case firstDefault is cleared. TModelConverter adds a leftOut_ line for Refused and for Short. The test double answers Unopened or Whole. Tests should pin down that a missing header still leaves the model out, that a short file converts and names its first default field, and that a refused file converts with its message.